Reading an ssh config currently trusts whatever the main file and its `Include`s point at. An include that names /dev/zero, a FIFO or a socket can hang the reader or exhaust memory. One enormous line, or a very large set of files, can do the same. An include cycle is only stopped by the depth cap. When such a file is cut short, saving may replace content that was never read. Reading should stop at sane bounds and record a problem. Any file that was not fully read must not be written back. Files that ssh itself would reject for their owner or permissions should be reported.

Today the context stores its path through `setFilePath`, and that does nothing else. Lines reach `handleLine` one at a time, so the reading loop probably sits in the callers, which makes it hard to apply shared limits in one place. `ConfigFile::readContent` already distinguishes a missing file from other `system_error`s. A non-regular target, or a stream that never ends, still gets read as though it were text. Nothing caps a single line or the total volume. The only protection against loops is `maxIncludeDepth`, and it does not notice that a file includes itself until that depth is exhausted.

I'll move the loop into the context as `readFile(StreamReader&)`, so the main file and every included file go through the same bounds and then `finish()`. The limits live in a static `ReadLimits`: 64 MiB per line and 256 MiB for one whole reading. A static is simpler than threading parameters through every constructor, and tests can lower it temporarily and restore it.

The total budget has to cover the main file and everything it includes, so I keep it in a `shared_ptr<qint64>` that included contexts share. A per-context count would let many included files each stay under the limit while the total still grows without bound.

For include loops, `setFilePath` appends the canonical path to `m_includeChain` when the path resolves. An unresolvable path gives an empty canonical path and must not be added. The chain holds the files from the main file down to the current one, not every file read so far. That way a file included twice by siblings is still allowed, and only a true cycle is caught.

When a bound is hit or a read fails, `markIncomplete` flags either the included file's entry or `mainComplete`, so saving refuses rather than truncating. A main file that is not a regular file is handled the same way in `readContent`. There it gets a problem naming its kind and is rethrown.

The owner and mode check only produces a problem and still reads the file, because it concerns what ssh would refuse, not what we can parse. I mirror ssh's rule: the owner must be root or the user, and the file must not be world-writable. A group-writable file is accepted only if nobody but the user is in that group. That rule needs a scan of the password database for primary members and a check of the group's member list, which may name only the owner.

Tests should pin down several cases. An include pointing at /dev/zero, at a FIFO with a writer attached, or at a socket must not be read, and the save must be refused with a specific `AppError` kind. Lowered limits must stop an overlong line and an oversized total across includes. A self-include cycle must be reported. Bad permissions must yield a problem while entries are still read.